In the log entry window, the buttons and fields only change when one of the editing buttons is pressed. If the record being created or edited is left some other way, such as "RESET" or "SUCHEN" refreshing the list, or a click or key in the grid, the window stays in New or Edit mode. "SPEICHERN" and "ABBRECHEN" stay enabled and the boxes stay unlocked over a different record. Tabbing into the grid while a new record is being typed also jumps to the first row. The buttons and fields should always match the record actually shown.

Today the editing state is not stored anywhere. It is whatever the enabled flags of the buttons and fields add up to, and each handler sets its own share. status_neu and status_normal set the five buttons and RichTextBox1. cmd_neu_Click adds felder_freigeben after status_neu. cmd_bearbeiten_Click sets four buttons by hand and leaves cmd_bearbeiten alone. The save, delete and cancel handlers call felder_sperren beside status_normal, in varying order. Form_Load has its own partial copy, and the constructor sets nothing at all. Nothing reacts when Adodc1 moves to another record, so any move that does not come from an editing button leaves the flags describing a record that is no longer current.

I want a single value, m_zustand, with three states: Browse, Neu and Bearbeiten. One function, zustandSetzen, derives every button and field from it. cmd_neu is enabled only in Browse, and cmd_bearbeiten in every state except Neu, which matches today's behaviour, since editing never touched it. cmd_speichern and cmd_abbrechen are enabled outside Browse, and cmd_loeschen only in Bearbeiten. status_neu, status_normal and a new status_bearbeiten just name those states, and the scattered felder_sperren and felder_freigeben calls fold into the one function. RichTextBox1 was toggled directly by the old status functions. I still need to check that the field functions cover it, or it could stay enabled in Browse. Order matters inside zustandSetzen. In Browse I lock the fields before touching the buttons, and otherwise I unlock them afterwards, so that focus leaving a button that turns off never lands in an unlocked date box and fires txt_datum_GotFocus.

For the state to follow the data, I connect Adodc::aktuelleZeileGeaendert to a new slot, Adodc1_MoveComplete. If the state is not Browse, the slot drops to Browse. The editing buttons move the data themselves, for example cmd_neu probably moves to row -1. They set their state only after their own move, so at that moment the slot sees Browse and does nothing, and no extra flag is needed. In cmd_abbrechen_Click the Cancel and Refresh will probably trigger the slot first, and then status_normal runs again, which is harmless. I could instead patch cmd_suchen_Click and cmd_alle_Click to reset the state. But grid moves would still slip through, and so would any later caller, so hooking the move itself is the sturdier choice.

This creates a new hazard. When the grid takes focus while a new record is current, it has no valid currentIndex and would make row 0 current. With the new slot, that move would silently end the new record. So the event filter, now installed on DataGrid1, swallows FocusIn when currentIndex is invalid and only repaints the viewport. A deliberate click or key still moves the record. A tab change, which produces the same focus event, no longer does.

The constructor now calls status_normal so the state is consistent before Form_Load runs, and Form_Load uses status_normal instead of its own partial copy. The header comment describes the state as a single value. It also says a failed write keeps the input, the record and the state. That presumably depends on the data view not emitting a move when the write fails, which I should confirm in Adodc.

Tests should pin down the button and field flags for each of the three states. They should check that "RESET" and "SUCHEN" during Neu or Bearbeiten leave the window in Browse on the record then shown, with the fields locked. A grid click during editing should do the same. Focusing the grid while a new record is current must not change the current row. Finally, a failing save should leave the state and the input intact.